The curve-set summary line and its checks only cover timebases given in milliseconds. A curve with a microsecond timebase such as "50us" must be read and reported correctly. Its short loop should show as "1.1 ms" and not be rounded away. Its frequency should read "1000 Hz", and its ratio to the reference curve should read "200 ×". Fast curves are common, and a wrong or missing loop length, frequency or ratio misleads anyone comparing curves within a set.

The test that checks Kurvensatz_Zeile builds two curves with timebases "10ms" and "5ms". That gives loops of 210 ms and 110 ms, reported as 5 Hz and 10 Hz, which is a ratio of 2. Nothing in this test touches a microsecond timebase or a loop shorter than a millisecond. The reference curve already shows its frequency at one significant figure, 5 Hz for a 210 ms loop. So the case I need to cover is a second curve with a "50us" base over 22 data lines. That is a 1.1 ms loop, which should read "1.1 ms" and "1000 Hz" and give "200 × Frequenz von ä.txt".

Only the second curve's timebase and the expected text of the existing test change; apart from the timebase, the mismatch messages stay as they are. If the timebase parsing or the formatting of durations and frequencies elsewhere does not handle the "us" unit, or drops the fraction below a millisecond, that code needs a look and probably a change. The mismatch message has to echo "50us" as written. The line still contains "ä", "ö", "·" and "×", so the truncation loop further down keeps checking that every cut ends before a multi-byte character and never inside one.